When call tracing is on, a host-supplied string argument containing a lone UTF-16 surrogate is written to the log as invalid UTF-8, which makes the log file no longer valid UTF-8. Such characters should be logged as the Unicode replacement character so the log stays readable and well-formed.

Call traces write every argument of a host call into the daily log, for example a line like "> DeleteGood: \tParams: [...]". Host strings are UTF-16, and nothing stops a caller from passing an unpaired surrogate such as 0xD800. The conversion to UTF-8 for the log probably encodes each code unit mechanically, so a lone high surrogate comes out as the three-byte sequence ED A0 80. That byte sequence is not valid UTF-8 and could confuse anything that reads the log. The fix belongs in the UTF-16 to UTF-8 conversion the logger uses. An unpaired high or low surrogate should become U+FFFD, while valid pairs still combine into one four-byte character. I still need to check whether other callers share that converter and whether they also benefit.

The test enables logging, opens the scale, and calls DeleteGood with "1" followed by 0xD800. The call is expected to return false. It then turns logging off, reopens, and reads the file. It checks that the params appear as "1" followed by EF BF BD, and that ED A0 80 appears nowhere in the file.